The race module wires its hooks into the game through a loose function pointer for weekend time-up and one catch-all game-link struct. Engine code also calls overlay checking directly. These hooks should sit in the named, describable service tables, so every slot can be listed and checked in one place and missing hooks fail in a consistent way.

Right now install_race_link sets the free pointer g_weekend_time_up, and end_playing_time calls it only when it is set, otherwise tracing "weekend time-up not installed". The same install function also writes player_colours_shown and on_timer_tick into g_game_link. Meanwhile the triggered-animation input handler calls check_overlay_objects directly, so engine code reaches into race code. The game-link struct is also being split into a question table (g_game_questions) and a callback table (g_game_callbacks). Both are registered in the slot-table description next to the calendar table, and weekend_time_up moves into CalendarServices. So the race installer must point at the new homes. It also has to register check_overlay_objects as on_animation_stopped, which the engine now reaches through call_service.

I keep the install in this one function instead of scattering it, and I add includes for pit_crew.h and calendar_events.h, probably for the check_overlay_objects declaration and g_calendar_services. A test should install the race link and then check four things: the calendar weekend_time_up slot, on_timer_tick, and on_animation_stopped are filled, and player_colours_shown reflects g_player_colours_shown. Since reset_game_link now clears the question and callback tables back to default, the test should also confirm that a reset followed by a reinstall restores them.